The application object keeps menu handlers keyed by item name, so nothing can list them in the order the program registered them. I need that list, in registration order. A handler that registers a replacement, or adds another handler, while it runs must also work without crashing.

Today `Application` stores `menuHandlers_` in a `std::map<String, std::function<bool()>>`. Any walk over it comes out in key order, not the order `AddMenuHandler` was called. I considered keeping the map and adding a parallel vector of names. That means two containers to keep in step for no real gain, since a menu has few items. So I am switching to a vector of name and handler pairs with linear lookup. `HasMenuHandler` then needs an out-of-line loop instead of `contains`, and I am adding `MenuHandlerNames()`. The header swaps `<map>` for `<vector>` and `<utility>`. When a name is registered again, its handler is replaced in place, so the item keeps its original position and does not appear twice.

The reentrancy case matters more with a vector. A handler that calls `AddMenuHandler` for its own name overwrites the `std::function` currently executing. A handler that adds a new name can make `emplace_back` reallocate and move it. In both cases `HandleMenuCommand` copies the handler before calling it and returns immediately afterwards, so no stale reference is used. An empty or unknown handler still yields false.

Tests should pin down:
- names listed in registration order;
- re-registration that keeps position and runs the new handler;
- a handler that re-registers itself mid-call;
- a handler that adds others mid-call.